The demo tile server only answers the program's own request forms, and each tile kind comes back in a single fixed format: satellite as JPEG, map and hybrid as PNG. To try tile sources of every kind against it, it also needs to serve the same pictures in the forms common tile servers use, including satellite tiles as PNG where a URL asks for that.

Today TileRenderer::tile caches rendered bytes under a key built from the kind, level, column and row, and the encoding is tied to the kind. That is why sendTile works out "jpeg" from the kind itself. The header also declares servedTile and tileOfColumnRow, which validate a request's tile. Those belong with request parsing rather than rendering, so I'm moving them out; the server now includes a request_forms header, and I still need to check every caller. I'm adding an encoding parameter with a native default, given by nativeEncoding. I'm not rendering twice: a non-native request decodes the cached native bytes and encodes them again. A satellite PNG then holds exactly the JPEG's pixels, because it is made from that JPEG.

The cache lookup moves into a template, cached(key, make), so that both overloads share the LRU. The converted bytes use the same key with bit 58 set, which sits clear of the kind bits (60 and 61) and the level bits (52 to 56). When asked for the native encoding, the new overload just calls the plain one. Tests should check that a satellite PNG decodes to the same pixels as the JPEG, that a native request does not add a second cache entry, and that the content type matches the encoding asked for.